When someone types a date into a grid's date picker (for example a task's due date: 2, Right, 20, 2024) instead of picking a day from the calendar, the typed date is lost. This happens both when Enter ends the edit and when the editor closes while the picker is still up. A typed date should be kept just like a picked one. A row that opened without a date and was left unchanged should still end up with no date.

Today CGridDate reports done only from OnCloseUp, which runs when the dropped calendar closes. Typing into the fields never drops the calendar, so nothing reports. When the grid commits a pending edit, CommitPendingEdit simply discards m_dateEditor, and the typed value goes with it. I want the picker to track whether the person changed the date. DTN_DATETIMECHANGE sets m_changed, and PreTranslateMessage notes a VK_RETURN keydown. On kill focus, I let Default close any dropped calendar, since that path already reports on its own. Then I report done if the edit was Enter'd, changed, or cancelled, unless it has already been discarded.

I don't report on every focus loss, because an empty row would then get today's date just from opening and leaving. Escape must also only let the picker go. For the closing paths I add ReportIfChanged. CommitPendingEdit discards the editor only when that returns false, and CloseWizardOrCommit calls it too. The test types a due date and checks that it is stored in both the Enter case and the close-while-open case.